The co-occurrence features come out of two places: the evaluation of a full matrix, and the evaluation of the sliding window that is used for window maps. The sliding one carries its own copy of every feature formula. That copy has to be kept in step with the matrix one by hand, in the same summation order, or window maps and ROI records will quietly disagree. I want both paths to share one definition of the features and give identical values for the same pixels, so that a formula is fixed in one place only.

Today SlidingCooccurrence::evaluate rebuilds the whole feature vector by itself. It sums the entropy over the occupied cells by walking the summary_ and occupied_ bit words in ascending triangle order, counting off-diagonal cells twice and looking each count up in entropyTerms_. It finds lowest and highest from margins_. Then it runs three loops, over margins_, sums_ and differences_, to get the variance, the sum variance and entropy, the inverse difference moment, and the difference variance and entropy. Each loop is gated by a hard-coded bit mask from wanted (0b1100, 0b11000000, 0b11000010000), and the 11 values are assembled in a fixed order. Its own comment says these sums are those of evaluateCooccurrence, in the same order. That means it is a second copy kept aligned by hand, and every formula change has to be made twice.

What the window really owns is different from what the formulas need. The window owns integer distributions: squares_, products_, levelMoment_, sumMoment_, differenceMoment_, contrast_, and the margins_, sums_ and differences_ histograms. Because they are integers, they are those of the window's matrix whatever order the moves came in. The only thing that has to be computed cell by cell is the entropy. So I will have evaluate gather exactly that: the pair count, the entropy, the integer sums converted to double, the lowest and highest occupied levels, and pointers to the three histograms. I will hand these to one shared function that turns distributions into CooccurrenceFeatures. The matrix path can then fill the same description from its own cells and go through the same code.

The one thing that differs between the two callers is how p log10 p is obtained for a count. The window has a table indexed by count. The matrix side memoises terms per count for one matrix, with a generation stamp. I do not want to force either of them into the other's scheme, so the shared function takes the term lookup as a callable. Here that is a lambda that indexes entropyTerms_. A virtual interface or a fixed table argument would be the obvious alternatives, but a template callable keeps the inner histogram loops free of indirect calls, and these loops run per window position.

I will also stop spelling the entropy bit as a local 1u << 8 and use the named feature index kEntropy, so the mask follows the feature order instead of a magic number. Index 8 is where −entropy sits in the values list, so the meaning does not change. The mask itself goes through unchanged, and the shared function decides which loops to skip.

A few edge cases matter. When n_ is 0 the function still returns default features, now as {}. The lowest/highest scan must keep its bounds: lowest stops at highest and highest stops at lowest, so an all-zero margin still gives a valid, empty range. The entropy field has to start at zero in the new struct, because it is only accumulated when wanted. The old code added +0 terms for empty sums and differences where the matrix path skipped them. Adding +0 leaves a sum unchanged, so either behaviour in the shared loops gives the same values. I still need to check that evaluateCooccurrence really moves onto the shared function and drops its own copy. Otherwise the duplication just shifts places.

Tests should pin bitwise equality between the window's features and those of a freshly built matrix over the same rectangle. They should cover windows reached by different move sequences, several quantisation levels, and subsets of the wanted mask, where unwanted features must stay zero and wanted ones must not change. The empty window and a constant region, where variance falls back to the 1e-20 floor in correlation, are worth their own cases.